The alarm panel's SET button decides whether to set or reset an alarm from the monitor record's flag at the moment of the click. That flag may have changed since the panel last read it, and then the button does the opposite of what the operator sees. SET should act on the state the panel displays. When an alarm that is already set is set again, it should not announce the raise a second time.

ToggleAlarm reads records_.Monitor.GetAlarm(alarm) when the click arrives. If the flag is non-zero it resets the alarm and sends kNotifyAlarmCleared. If the flag is zero it sets the alarm and sends kNotifyAlarmRaised and NotifyDataChanged(kNotifyAlarmSet). The trouble is that the flag can change between the panel's last refresh and the click, so the action can contradict what LblErrSts shows. I'll replace it with PanelAlarm(alarm, raise) and let the form pass raise as LblErrSts->text() == "False".

I'm not making the function blind, though. When raise is true I still read the old flag first, then call SetAlarm every time, because SetAlarm appends the hardware-log line on each call. The raised and data-changed notifications go out only if the flag was zero before. A reset always sends the cleared notification. The 0..kMaxAlarm range check stays first. The header comment and the tests need updating: the tests should check that raising twice emits 1150/1145 once, and that resetting emits 1151.